The flock report source, along with neighbouring growth, comparison and flock-window files, no longer matches the project's formatting style. Many statements run past the column limit, several wrapped calls break in odd places, and some include blocks are out of sorted order, so a formatter check over the tree reports differences. Please bring the code back in line with the configured style. The result must be purely cosmetic: the printed report and every translated string stay exactly as they are, and the diffs for future real changes stay small.

FlockReport builds the printed flock report by issuing long calls on m_store: Printtext and PrintLine with page, coordinates, font size, weight, font, text, alignment and colour. Many of these fit on one line under a wider column limit. Examples are the constructor's member-initialiser list, the title line in masterData, the weight, time and uniformity tick labels in chart, and the gain column header in tableHeader. Measured against the current style, each of these overflows. Other lines are wrapped in ways the formatter would not choose. One is the Check-In pair, which breaks in the middle of a concatenation. Another is the Zielkurve pair, whose lambda passed to GrowthChart::columnText is spread over three lines.

The cause is simply that the code has drifted from the configuration. It was probably written or last formatted under a wider limit, so the formatter now wants to rewrap it. Nothing is functionally wrong. The need is to get the tree clean so a format check passes. Without that, unrelated whitespace churn leaks into every future change of these files.

I could rewrap by hand only the lines a reviewer notices. I would rather run the project's formatter over the affected files and accept what it produces. That means breaking after the last argument that fits and aligning continuations with the opening parenthesis. It also means putting the targetLinePoints call on a fresh line after the assignment, and keeping the columnText lambda on one line as an argument. Hand edits would drift again. The formatter's output is reproducible, and the next person running it gets no diff. The same reasoning applies to the include blocks in the other files. There, QTableView and algorithm move to the positions the sort rules dictate. I will not regroup includes by hand.

The main risk is changing meaning while moving tokens. The text passed to tr() is the translation lookup key. Every QStringLiteral must therefore keep exactly the same content: "Herdenbericht", "Uniformität", "Tag", "vom Ziel" and the rest. The order of the concatenations around them must not change either. The ternaries need care as well: growth.curve choosing between the curve name plus column text and "Keine", and f.open() choosing between an empty string and the checkout date. Only their line breaks may move, and their operands must not be regrouped. Where a long literal does have to split, adjacent-literal concatenation keeps the key identical. That needs checking wherever it happens.

The other touched files get the same treatment: rewrapped tr() concatenations, lambdas, the colour table and the long literal loop in Translate, plus the sorted includes. I should run the formatter across the whole area rather than this file alone. After that, a format check over the tree should report nothing. It is worth a look whether any generated or third-party sources are caught by the formatter's globs, so that I don't reformat them by accident.

For verification, the strongest check is that the formatter in check mode finds nothing left to change. The build should be unaffected, and any existing tests of the report layout or translations should pass unchanged. If there is a test comparing the printed report's text items and coordinates against a reference, it pins down what matters most: identical output from the reflowed code.